ACME renewals need two things. First, each stored record should keep the ARI identifier of the certificate that a renewal replaces, and that identifier has to survive a restart. Second, the "certificate expires within a week while renewal keeps failing" warning should be available to the status report, not only written to the log, so operators see it in time.

Today the record serializer writes domain, timing fields, last_error and failures, and reads them back with hard `at()` lookups. It has no field for the certificate a renewal replaces. The scheduler now asks the CA's renewal window and puts `replaces` on the record, so the record file has to carry it too. When reading, I use a default instead of `at()`. Record files written before this field existed lack the key, and they must still load, with an empty string meaning "not a renewal".

The expiry warning is built inline in the manager's failure path. Its condition is `stillValid` plus less than seven days left, so nothing else can reuse it. I am moving it into a free function, `expiryWarning(record, now)`. It returns nothing when failures is zero, when notAfter is at or before now, or when seven days or more remain. That way the attempt path and a status listing give the same text and use the same bounds. Tests should check a round-trip with `replaces` set. They should also check four cases: six days left and failing (warned, with the exact message), six days left with zero failures, eight days left, and already expired.